The SCPI raw socket and VXI-11 each carry their own copy of the same four client-admission settings: the most clients at once, whether --allow was given, the allowed CIDR blocks, and the idle timeout. The startup code copies the socket settings into the VXI-11 options one field at a time. A new admission setting, or a change to a default, has to be made in several places, and the two transports can drift apart without anyone noticing. I want one description of who a transport accepts and how long it waits on them, shared by both transports. Behaviour and messages stay as they are now.

Today vxi11_options holds max_links, allow_given, allow and idle_timeout beside core_port. raw_socket_options holds the same group, except that the limit is named max_clients. The defaults match: 8 clients and 300 seconds. transports::start_vxi11 copies max_clients, allow_given, allow and idle_timeout from settings_.socket one by one. The VXI-11 service reads these fields in several places. accept_from uses them for the --allow check, for the per-channel cap of 2 × max_links, and to arm the first idle timer. watch_idle uses them for the rearm and for the "idle: no call in N s" log line. make_link uses max_links to refuse with out_of_resources once links_.size() reaches the limit.

I plan to put one admission struct in net_address.h, next to cidr_block, with fields most, allow_given, allow and idle_timeout. I name the limit `most` so that it fits both "clients" and "links". raw_socket_options becomes an alias of that struct, and vxi11_options holds it as a member named links with core_port beside it. start_vxi11 then assigns settings_.socket whole. I prefer a member over inheritance or a second alias because VXI-11 has core_port as well, and the nesting keeps the admission rule visibly separate from it. net_address.h needs to include chrono and cstddef.

In this file I only switch each access to options_.links, and keep every comparison exactly as it is. The per-channel cap stays at twice the limit, make_link still refuses at >=, and the refusal and idle log texts do not change. Other users need updating too: the raw server's check and message, and the --max-clients parser, which sets s.net.socket.most. Tests should check that --max-clients, --allow and --idle-timeout still take effect on both transports.